When the design force along the foundation base is zero or only a rounding remnant, the sliding output still shows the bearing check's marker (a safety of 100 or 99.9, or a utilisation of 0) as if it were a result. A base without a real sliding load should say "Keine Gleitbeanspruchung" or "-" everywhere, and the report should never print a sliding value it cannot justify.

Today the base-sliding summary only tests `c.finalDesignT > 0.0f`, so a tangential force of a few thousandths of a kN/m, which the report rounds to 0.00, still counts as a sliding load. The ratio printed then is not a result but the marker the bearing check leaves behind. The joint and appendix lines have the same problem: they guess from a zero resistance or driving force, or always print in safety mode. I want one rule in the header, beside the record type, that reads only the `BearingCaseRecord`. The force has to point to the air side and be at least `kVanishingBaseTangential` (0.005, the smallest value the report prints as 0.01). It also has to exceed 1e-5 of |N|, because below that the load inclination counts as zero.

The function reads only the record, so every caller gets the same decision. The joint checks need a matching `noSlidingLoad` flag, reset in `checkElementRowJoint`, so their lines stop guessing from f and e. Tests should pin down the edges: T = 0.004999 versus 0.005; T just at and just above 1e-5·|N|; negative T; and N = 0.